The limiter pushes sound through its delay line in two places: the main processing loop and the quiet pass used after it has let go. Each has its own copy of the step that takes the held-back frame out at the current gain, clamps it to the ceiling and stores the new frame. Any later fix to that step has to be made twice and the copies could drift apart. I want one shared version, with the output staying exactly as it is now.

Today Process() works out `slot`, updates `released_` and `released_sum_`, derives `gain` from the sum divided by kLookahead, and then for both channels swaps the incoming sample with the one in `delayed_` at `slot * 2`, scaling the outgoing one by `gain` and clamping it to ±kCeiling. PassQuiet() does the same swap inline for each frame. It computes the slot as `frame_ % kLookahead` and uses one gain taken from the unchanged running sum.

I'll move the swap into a private member that takes a frame pointer and a gain and finds its slot from `frame_ % kLookahead`. It needs `delayed_` and `frame_`, so a member is simpler than a free function or a lambda in each caller. Having PassQuiet() call Process() instead would run the gain tracking it is meant to skip. The header gets a declaration next to PassQuiet(). In PassQuiet() the loop reduces to one call per frame, with `frame_` still advancing in the loop header after each call. So the helper sees the same index the inline code used, and the `frames == 0` early return and the reset of the minimum window afterwards stay as they are.

The risk is in Process(): the helper uses `frame_ % kLookahead` in place of `slot`. I still need to confirm that `slot` is computed exactly that way and that `frame_` has not yet been incremented when the swap runs. Otherwise the delay line would be read at the wrong position. A test should feed identical input before and after and expect bit-identical output. It should cover runs that switch between the loud and quiet paths, so the delay line stays continuous across the switch.